Saving the main node image goes through a plain save dialog. That dialog ignores which file type we want preselected, adds no extension when the user types a bare name, and asks its own "overwrite?" question before our app-specific overwrite prompt can run. The user can end up with two overwrite questions, or with a file that has no extension. The save prompt should open on the requested filter, append the default suffix, and leave overwrite confirmation to the caller when asked to. The app also needs a real printer-setup dialog behind the prompter interface.

Today QtPrompter::saveFile builds a starting path from the directory and the suggested name and hands it to QFileDialog::getSaveFileName with the title and filter. That static call takes nothing else from the request, so it cannot honour a selected filter, a default suffix, or a request not to confirm overwriting. The image-saving command in saveMainNodeImage wants to start on the JPEG filter, add "jpeg" when the user types a bare name, and ask its own overwrite question (30056) itself. With the static helper, Qt asks about overwriting first.

The static helper has no parameter for the default suffix, so I'll build a QFileDialog instance myself. I set AcceptSave and AnyFile, and set DontConfirmOverwrite when r.confirmOverwrite is false. If r.selectedFilter is non-empty I call selectNameFilter, and the same for setDefaultSuffix. If there is a suggested name I call selectFile, with folder.path() as the start directory. The function returns the first selected file, or an empty string when the dialog is not accepted. FileRequest needs selectedFilter, defaultSuffix and confirmOverwrite fields. I still need to look at where FileRequest is declared. I also need to check which default for confirmOverwrite keeps other callers asking. The image save sets it to false explicitly, with a comment pointing at 30056.

The Prompter interface also gets printSetup(QPagedPaintDevice&, QObject*). QtPrompter implements it with a QPrintDialog titled プリンタの設定, showing only PrintShowPageSize, because pages and copies belong to the real print dialog. It returns whether the dialog was accepted. The device type is the general paged device, so a QPdfWriter could arrive. With no QPrinter behind it there is nothing to set up, and it returns false. ScriptedPrompter needs a matching queue of printSetups callbacks, returning false when the queue is empty.

Edge cases in the save dialog: a bare typed name must come back with the suffix added. A name that matches an existing file must come back unchanged when confirmation is off. When confirmation is on, the test can't click through Qt's own question, so it only checks that DontConfirmOverwrite is clear and then rejects. The interactive step in every case is served through whenModalAppears.

The test should pin down several things. The selected filter is the JPEG entry. The DontConfirmOverwrite option is set when confirmation is off and clear when it is on. "photo" returns the existing photo.jpeg, and "new" returns new.jpeg in the files directory. The print test checks that the dialog's title matches, that it operates on the same QPrinter object passed in, that rejecting returns false, and that a QPdfWriter returns false without any dialog. The test file needs QFile, QPdfWriter, QPrintDialog and QPrinter includes.